When a heading line, a question or an answer is longer than the space it has on the printed worksheet, it runs on past that space. Today it can cover the 名前 box or a question's number box, spill into the next answer of the layout 2 strip, or go past the frame's edge. The warnings already catch these cases, but the printed page is still spoiled. I want such long text set closer so that it ends inside its own place, with every character still printed. Text that already fits should look the same as it does now.

Right now placeText sets x and y and calls page.print(text), and nothing tells the printing side how far the text may go. The only record of each place's end is in the warnings code. There, the Room entries hard-code kTitleEnd, kFrameRight, kNumberBoxLeft, and for the strip place.x + kStripColumnStep, or kFrameRight for the last column of a row. So the printer can't hold a long line back, because it never learns where the line has to stop.

My plan is to define those ends once in the layout geometry: kHeadingEnd per heading line, kQuestionEnd, kAnswerSheetEnd, and stripAnswerEnd(k). Both the warnings and the printing code will use them, so the two can't drift apart. placeText gets an optional endX, and MarkBuilder::print gets a room argument that it scales into the TextMark. The platform TextMark then sets a longer text closer when its room is positive. I'm keeping the spacing decision in the platform mark and out of the sheet code, since only the renderer knows the real glyph advances. I'd rather not trim characters or shrink the font, because the answers must stay readable and complete. The warnings keep an overrun message for a text that is too long even after it has been set closer, and they gain a name for the text that was set closer. What those warnings then report still needs a look.

For edge cases: endX defaults to 0, and placeText passes room only when endX > x, so any caller that leaves it out gets room 0. print passes 0.0f for room ≤ 0, and that should mean no limit, so text that fits keeps one em per character. The strip's last column has to use kFrameRight and not the next column's x.

The test should print both layouts with an overlong heading, a 34-character question and answers 3 and 5. Answer 5 is the strip's last column. The test reads the words back with pdftotext -bbox, checks that each is found whole and ends before its endX, and checks that a short question keeps its normal width.